When a TAXII server hands back a page token so long that no request URL could carry it, the pull should stop with a clear error that names the token's size. Today the token is put into the next URL regardless of length. Ordinary long tokens must keep working.

Right now pull_pages builds the next URL by appending percent_encode(*env.next) to objects_url plus the limit and next parameters, with no length check at all. A hostile server can return a multi-megabyte token. The request would then carry a URL that libcurl will not take, and the failure would come from deep inside the fetch instead of being reported in our own terms. I'll add a constant kMaxRequestUrl, 8000000 bytes, for libcurl's limit. I check the raw token against it before encoding, so a huge token isn't expanded up to threefold for nothing. I also check the finished URL length against it, since encoding and the prefix both add length. If either check fails, I throw "the server's page token is too long to ask for the next page with (N bytes)", where N is the raw size.

I don't cap tokens at some small length, because tokens can legitimately be long. A 4000-byte token has to keep working. The test pins this down. Page one carries a 4000-byte token. Page two carries an 8000000-byte token, whose encoded form plus the URL prefix goes over the limit. The test expects that exact error message, exactly two requests, and the two rows from the first two pages stored.